The compiled ASN.1 templates live in one process-wide store, so a test can't tell whether a description was compiled once or several times. It also can't force a fresh first-compile race between threads. Compile-once behaviour should be testable in isolation, without changing how the rest of the code obtains templates.

Today TScASN1Compiler::GetTemplate keeps its compiled trees in file-scope globals in an anonymous namespace: a mutex, an array of owning unique_ptrs, and an array of atomic pointers. A reader first does an acquire load. Only on a miss does it take the lock, re-check with a relaxed load, compile via CompileText, and publish with a release store. That logic is sound, but the state is shared by the whole process. Once any earlier test has touched a description, the threads test never sees a first compile. Nothing counts compiles either.

I'll move that state into a small class, TScASN1TemplateCache, in the header. It keeps the same double-checked scheme and adds an atomic compile counter, bumped before the release store. GetTemplate becomes a function-local static cache, so production callers are unaffected. The out-of-range check on Desc must stay.

The test builds its own cache and starts its threads together on one description. It then asserts that they all get the same reference and that CompileCount is 1.